When reading or writing a file fails, the error the user gets is only a prose message. It does not record what kind of failure it was (a file I/O problem or a bad argument), which file it concerns, or the underlying OS error code. Code further up cannot sort, report or react to file failures except by parsing Russian text, and a support log loses the errno that would explain what went wrong. File read/write/check failures should carry a file-I/O kind, the path, and the system error where one exists. The messages themselves should stay as they are now.

Today the POSIX file layer builds every failure as a bare Error from a formatted string. readRegularFile has a `fail` lambda, a `failErrno` lambda and a `notRegular` lambda, all producing plain Error(text). writeInPlace, checkFileWritable, writeFileAtomically, writeNewFile and moveIfFree go through the shared writeError(path, reason, oldKept), which also returns a plain Error. checkFolderNotShared throws plain Errors too. In many places the errno is known at the throw site, for example after open, read, access, stat or rename, or from TempFile::error()/fill(). But it is used only to pick a reason string and is then dropped.

The shared helper file is where this gets fixed. It gains a fileError(path, text, error) that builds an Error of ErrorKind::FileIo. Its context comes from systemErrorContext(error) when the error is nonzero, and its place is set to shownPath(path). writeError grows a trailing error argument and delegates to it. The message text is built exactly as before, so what users read does not change. Doing it in the shared helper, rather than adding kinds at each call site, keeps the POSIX and Windows files consistent. On Windows, lastErrno also notes the raw Windows code through noteWindowsCode beside the errno, so the context can carry it.

In this file the work is mostly threading the errno through. One trap: several sites call a reason function with errno and then would read errno again for the new argument. Building the reason string can clobber errno, so I capture `const int error = errno;` first, in the read loop, after access(), after rename() and after the folder stat. The `fail` lambda gets an optional `error = 0`, so failures with no system cause, like "not a regular file", "owner is another user" or "too big", still go through fileError but carry no errno context. failErrno passes the error for ENOENT and EISDIR. The non-UTF-8 case under ENOENT deliberately passes none, because the real cause there is the name, not a missing file. checkFileWritable's non-directory branch passes ENOTDIR explicitly, since that code was never in errno.

Not every failure is a file I/O failure. An empty path is a caller mistake, not an I/O fault, so those two throws become ErrorKind::BadValue and get no place. The "too big" and "folder writable by others" errors have no errno, but they are still about a concrete path. They become fileError with the path as place, so the location shows up even without a system code.

This relies on writeError's new fourth parameter having a default of zero. Calls like the replaceProblem ones and "no free name" keep three arguments, which probably means the header declares a default. I should confirm that in the shared header. I also need to include base/SystemError.h here, and check that Error itself offers the kind/context constructor and the context accessor that the write-failure code elsewhere now relies on.

Tests should pin down several things. A read of a missing file yields FileIo with place equal to the shown path and the ENOENT context. Reading a directory yields FileIo with the path. An empty name yields BadValue. A write into a nonexistent folder carries ENOENT and the "folder does not exist" text. An oversized file has FileIo with the path but no system code. All message texts should match their previous wording exactly.